Previews of unsaved documents are written into the shared site folder. Every unsaved document's preview page therefore sits among the user's files and can read them. An unsaved document should instead preview from a private folder of its own in the program's cache. A saved document keeps previewing beside itself.

There is a second problem. The status-bar hint a control shows (the splitter's "Resizes the editing and preview panes.") is wiped at once, because the window's content also sees the same mouse move. The hint should stay up over such controls and clear only over the window's bare background.

Form16 builds its preview path from the caption and host().siteFolder(). For a "New n" document that puts the file in the site folder, next to everything else. I want each document window to own the decision. I'll add previewFolder(), previewFile() and pagePreviewFile() on DocumentWindow, backed by a member UnsavedPreviewFolder that gives an unsaved document its own folder in the program's cache. The free previewFolder() now takes an unsaved folder in place of the site folder. I pass the member's path only when hasNoDocumentFolder(caption) is true, so a saved document never causes the folder to be made. If the folder can't be created it comes back empty, and previewFile() must then return empty too rather than a bare file name. The callers in Form16 (refresh, Timer2, the visual editor handoff, the multi-resolution preview) switch to these methods. The built-in manual moves to builtInPagePath(), so nothing is written into the site folder.

For the hint: eventFilter on m_content clears status panel 4 on every MouseMove. But a move over a child that doesn't take the event, such as the splitter, propagates up to the content after the child has already set its hint. So I clear the panel only when childAt(position) is null. Tests should pin both behaviours. The preview should land in the program cache under doc->previewFolder(). The splitter hint should survive a move over it and clear on a move over a bare point below the tab strip.